The library's own sockets (the PostOffice bus and notify sockets, the consumer connection and its wake-up pair) are created inheritable and only marked close-on-exec afterwards, and some are never marked at all. If another thread in the host application forks and execs during that window, the child keeps copies of our descriptors. That can hold ports open and keep connections alive after we close them. Every socket the library opens for itself should be close-on-exec from the moment it exists.

In open_bus_socket the PostOffice opens its UDP socket with sys_udp_open or sys_udp_bind and calls sys_so_set_close_on_exec afterwards. get_notify_socket does the same with its loopback notify socket, and there the flag is set only after a few more steps, so a failure in between closes the socket without ever marking it. ConsumerConnection uses sys_tcp_pipe_open and sys_tcp_connect_async and never sets the flag. The underlying problem is timing: between socket() and fcntl() any other thread's fork plus exec can copy the descriptor into the child.

I'll have the networking layer thread an FdInheritance argument down to open_socket, which will OR SOCK_CLOEXEC into the type passed to socket(), so the flag is set at creation. I'd rather not flip the public sys_* defaults, because callers outside the library may rely on getting inheritable sockets. Instead I'll route the library's internal call sites through a small own_socket wrapper header (udp_open, udp_bind, tcp_pipe_open, tcp_connect_async) that always asks for CloseOnExec. The late sys_so_set_close_on_exec calls then go away. tcp_pipe::open now takes the inheritance explicitly, so the existing SocketPair tests need to pass CloseOnExec.

Sockets that come from accept on the pipe's listener need accept4 with the same flag, and that still needs checking. Tests should open each owned socket, including the transient pipe listener, read F_GETFD, and assert that FD_CLOEXEC is set. Checking right after construction is the right moment, since that is where a concurrent fork would catch an inheritable descriptor.